When a step writes the same register more than once, its recorded changes come out ordered by the last write to each register. Redo can then replay registers in a different order from the one the step first set them up, and undo reverses that wrong order. A step's changes should follow the order in which it first touched each register.

Right now `Written` stamps `p.lastWrite = ++writeCount_` on every write. `EndStep` then sorts the changed `Pending` records by that stamp. Take a step that writes A, then B, then A again: it ends up as B, A. Replaying that order, or undoing it backwards, can put a register ahead of one it probably relies on being set first, such as an enable or a page select. The step's first touch of each register is what shows the order it intended. Later writes only refine the value, and `after` already keeps the latest bytes.

So I'll rename the field to `firstWrite` and stamp it only while `p.written` is still false. The comparator in `EndStep` and the comment on `THistoryEntry::changes` need to match. Clearing all `Pending` between steps instead would be a larger change. A register written only once keeps its old position, and refused writes still don't stamp anything. The test should have a step write A, B, A and check that the entry lists A before B and that undo restores B before A.